Building expressions does more work than it needs to. Every expression is first walked in full just to count its operators against the complexity limit, and then walked again to build it. Comparison operators, which arrive written as character references such as &#60;, each get a freshly made string before they are built. I want this overhead gone from the hot path of loading a program, with no change to what any program reports. An expression past the limit must still fail with "Expression too complex" at its own position, ahead of any error in its operands. An argument's expression is still counted on its own.

Today makeExpression calls operatorCount on the element before anything is built. If the count exceeds MaxExpressionOperators, it sets the error position to the element and fails with "Expression too complex". Only after that does it call addExpressionChildren. So every expression is walked twice even though almost none come near the limit. Inside the build, unescapedView decodes any attribute that holds an entity into a QString. String constants go through textOf, which probably also makes a string each time. For short operator texts like &#60;= that is an allocation per operator, purely to compare against a few characters.

I'd rather count while building. A member m_operatorsAdded is incremented for each Op child, and a private TooManyOperators is thrown once it passes the limit. The catch is error ordering. A separate count made before building guaranteed that "too complex" wins over anything the operands would report, such as an undeclared name early in the chain or bad operand types. Counting on the fly would let those errors escape first. So a new addOperands wraps addExpressionChildren and catches everything. On any exception it does the full operatorCount once. If the count is within the limit, it rethrows the original error. Otherwise it restores m_errorPos, m_errorPosOf and m_errorPosText as they were before building, because building has moved them child by child. Then it sets the position to the element and fails as before. The full walk now happens only on the failure path.

Nesting needs care. Argument expressions go back through makeExpression, so addOperands saves the outer counter with std::exchange, starts at zero, and puts the outer value back both on the normal path and in the catch. If an argument is itself too complex, the inner call fails first. The outer catch then counts the outer element. I expect operatorCount does not descend into arguments, but I still need to confirm that. Then the outer expression reports only when its own operators exceed the limit, and the argument's error stands otherwise. The increment happens before the check that skips a trailing operator. I need to confirm that operatorCount counts that child the same way, or the two counts could disagree near the boundary.

For decoding, a Decoded struct holds a 16-unit buffer plus a QString fallback. Texts up to kShort are decoded in place through builder::detail::plainReferenceAt, writing one unit per reference. If it returns zero for a form it does not handle, the code falls back to builder::unescapedAttribute. Output never exceeds input for the plain forms, so 16 units suffice. The view points into the Decoded that the caller owns, so it must not outlive it. In addExpressionChildren one Decoded is reused across children, which is fine because each view is consumed immediately. String constants switch to the same path, which relies on ParserStringToVariant cutting the quotes from the view rather than from a copied string.

Alongside this, the header gains addOperands and the counter. I'm also enlarging m_recentNames to 512 entries, since a program names each procedure at least twice and every evicted name is made again.

Tests should pin the error behaviour: an unknown name first or last, and bad operand types, in an over-long chain all report "Expression too complex" at the expression's position. An over-long argument reports at the argument's position. An over-long argument inside an outer chain that is itself over the limit reports at the outer position. An undeclared name inside an argument within the limit still reports "Undeclared identifier". Parentheses are counted with their contents. Separately, every comparison and logical operator in each script language must still build the operator it spells.